When this Mac's backup folder on Drive stops being its own (a replacement marked it, or it was renamed or deleted), the record of it is dropped and the next backup run looks for a folder by this Mac's name. If none exists, the backup has nowhere to go. Drive also allows several folders with the same name, and today the look-up takes whichever one comes back. That can be a stale or marked folder while the real backup sits in another one. Each run should make sure this Mac has a folder of its own and write the whole safe into it when it is new. Where names collide, the folder holding the latest backup should be used, and nobody's data should be lost.

Right now `createDeviceFolder` and `loadDeviceFolder` go through `getBackupFolder`, which gives back at most one folder for a name. `createDeviceFolder` moves that single folder aside with `moveAside(folder, rootId)` and then creates a new one. Any other folder with the same name stays in the way. `loadDeviceFolder` refuses as soon as its one hit carries a replacement mark, even when an unmarked folder with the same name holds this Mac's backup. Nothing at the start of a backup run makes sure a writable folder exists, so once the record is forgotten the Mac can end up with no folder at all. The root cause is that the code treats one name as one folder, and Drive does not promise that.

I'll look up every live folder with a name through a new `foldersNamed` and filter out the marked ones. Among the rest, `folderWithTheBackup` picks the folder whose manifest's modifiedTime is latest, and falls back to the first one Drive lists when none has a manifest. This look-up changes nothing on Drive. A new `ensureOwnFolder` runs at the start of each backup. It keeps the folder in use (or the stored one) while Drive still names it by this Mac's id with no mark. Failing that, it takes the folder found by name. Failing that too, it creates a new folder, and the run backs the whole safe up into it as a first run would. Anything blocking the new folder is kept aside and handed to no device. I considered deleting the duplicates instead. But `moveAside` should delete only an empty, unmarked folder. It should rename the rest "<device id>.kept-<time>", and with the new `handBack` flag it should return a marked folder to the replaced device's id when that name is free. `createDeviceFolder` passes `true` and now loops over every match.

`runBackup` now returns a bool, so the caller can tell whether the manifest and every missing archive actually went up. An ensure step that creates a new folder probably depends on that. The tests need to pin down several things. First, a forgotten folder leads to a new one that holds the full safe while the old one is left untouched. Second, with duplicate names, the folder with the newest manifest is chosen. Third, marked folders are never written into. Fourth, nothing is deleted except empty, unmarked ones.